Delta T (TT − UT) is wrong for present-day dates. Between 1622.5 and 1997.5 it comes from a five-year table. Outside that span it switches to an old parabola, which jumps by about 61 s at 1997.5 and gives nearly 127 s at 2000, roughly twice the real value. Every chart time converted to dynamical time inherits this error, and so does anything that needs to go from TT back to UT. I want a Delta T that is realistic and continuous across the modern era, kept in its own place. Existing callers of the time-scale functions should keep working unchanged.

Today DeltaT lives in the time module. It reads the year from the Julian date. Strictly inside 1622.5 < y < 1997.5 it takes the nearest row of a single-precision five-year table starting at 1620 and applies Meeus's second-difference interpolation (eq. 3.3), with the row index clamped so both neighbours exist. Everywhere else it returns 60 (0.41 + 1.2053 t + 0.4992 t²), with t in centuries from 1900. The header comment admits that the two pieces do not meet. The test pins the jump: about 62.8 s at 1997.4 against about 123.7 s at 1997.6, 126.87 s at 2000, and another discontinuity at the 1622.5 end. DynamicalTime then adds this value to the chart's JD.

The cause is plain. The table stops at 2000, and the fallback is a historical fit that diverges badly after the twentieth century. Every modern date lands on the parabola. Patching the parabola or adding rows to this table would keep the seams and leave Delta T tangled with the calendar code. I would rather give Delta T its own module, astro/deltat.h, where a continuous model with its own tests can live. That lets the time module go back to calendars, dynamical time and sidereal time. Its header comments drop the ch. 10 reference, and the unused <algorithm> include goes away because std::clamp was only needed by the table lookup.

To keep callers compiling, time.h includes the new header, so anything that reached DeltaT through the time header still finds it. DynamicalTime stays here and keeps calling DeltaT, so its contract (jd untouched when it is already dynamical time, else jd + DeltaT(jd)) does not change. The satellite code is a new consumer. It inverts Delta T by two fixed-point steps to get UT from TT, and that inversion is only sound if DeltaT changes slowly and without jumps. The old function's 61 s step would break that assumption, which is another reason the replacement must be continuous everywhere. I still need to check the other callers of DeltaT for anything that relied on the old values. Expected outputs in tests of planet or eclipse positions near 2000 will probably shift.

Edge cases worth thinking about are the ends of whatever data the new model uses, and dates far outside them. Both should be continuous and finite, with no replay of the step at a table boundary. NaN and extreme dates should not blow up. JulianDateToYear already reads those as the zero date, so a test should confirm that the model behaves sensibly there.

The old DeltaT test in the time tests goes away with the function. Its DynamicalTime checks should move to the new module's tests or be rewritten next to it. The new tests should check known modern values and continuity across every seam, that DynamicalTime leaves dynamical JDs untouched, and that it otherwise adds DeltaT to within a fraction of a millisecond.